The File menu has no way to get back to a file opened or saved recently. The user has to walk the open dialog each time, even for the file they had a minute ago. The menu should list the recent files by name. Each entry's full path should appear as a hint. A digit key should pick an entry. When the list is empty, a disabled placeholder should say so. The list should stay current whenever the menu opens.

Today wireFileMenu only attaches the fixed commands (the table saves and the data insert) to their menu entries. The window now has an mFRECENTMENU sub-menu, and a recent-files module provides recentFiles(ctx) and openRecentFile(ctx, file). I will fill the sub-menu from a new fillRecentFilesMenu and call it once during wiring. I will also connect it to QMenu::aboutToShow so that files saved or opened during the session show up without any extra signals. Rebuilding on every show is cheap and spares me from tracking every place that touches the list.

Each entry is labelled "&N name" so the digit works as the mnemonic. A file name that contains '&' has to be doubled to "&&", or it would create a stray mnemonic. The full path goes into both the tooltip and the status tip. An empty list gets a disabled "（なし）" item. Each trigger clears window.statusWord, runs openRecentFile, and emits commandFinished, which probably matches how the other commands report back. The lambda captures the path by value because the list is rebuilt each time. A test should check the empty placeholder, the numbering and the '&' escaping, that the tooltip holds the full path, and that clicking an entry passes the right path to openRecentFile. It should also check that reopening the menu picks up a list that has changed.